Starting an interview from a large script on disk costs more memory and time than it should: while the file's lines are being built, its raw bytes and its decoded text are both still held. Reading a script should peak lower, and the result must stay the same.

Today readLines keeps the raw bytes from readBytes alive in a const local until the function returns. It passes decodeFileText(bytes) straight into Lines::split. So the raw bytes, the decoded text and the growing line list all exist at once. For a script of half a megabyte or more, that is a third copy for no purpose. I want the decoded text in a local declared outside an inner scope. The bytes live only inside that scope, where refuseNonText still checks them before decoding. When the scope closes, the raw buffer is freed, and the allocator can probably reuse that memory for the lines. Making split consume its input would need a change to Lines, and clearing the bytes by hand is clumsier. A block scope is enough.

Behaviour must not change. Non-text files are still refused before any decoding, errors still propagate the same way, and the returned lines are identical. I also want the file read into a single buffer sized from a regular file's size, so the buffer never moves. The read must still continue to the end if the file grows meanwhile. The interview benchmark should time the whole start from the file on disk as well as each step, to show the effect. A test should check that readLines gives the same lines as before, including for non-text input that is refused.